The probe child that the diagnostics tests drive can add a second instance on a second GL context, but it has no way to take that instance away again. So no test can reproduce what a Windows host may do: destroy a context along with its instance, then create a new context that WGL gives the old one's handle. A plugin that keys per-context state, such as pass-timer query names, by that handle could then reuse stale names from a dead context. The child needs an action that drops the second instance and its context, so that the next context made reports the dropped one's handle. That lets a test catch this bug.

Today the child takes a list of actions. "second" adds an Instance with its own hostkit::GlContext, and later frames alternate between the instances. Nothing ever removes one. Under EGL each new context gets a fresh pointer from eglGetCurrentContext. So the plugin, which probably identifies the current context through that call, never sees a handle repeat. On WGL a destroyed context's handle can come back for a new context. The new diagnostics test wants exactly that situation. Its sequence runs the timer on a second context while the log is off, turns the log on, drops that context, and makes a new one that reuses the handle.

I don't want to touch the plugin for this, and I can't make EGL reuse pointers. So the child itself exports eglGetCurrentContext with default visibility, which takes precedence over the library's symbol when the plugin resolves it. Inside, it calls the real function through dlsym(RTLD_NEXT) and maps each real context to the handle it shows. A context seen for the first time normally shows its own pointer. If a drop has left a handle waiting, that context takes the handle instead, and the waiting handle is cleared so only one context inherits it. When the real call returns null, the override returns null too and records nothing.

The new "drop" action refuses with status 2 unless there are at least two instances. It makes the last instance's context current and records the real context pointer. Then it deinstantiates the plugin instance and destroys its target and input while that context is still current. Popping the instance destroys the context. After that it sets the waiting handle to whatever the dropped context showed, erases the map entry for the stale pointer (EGL may hand the same pointer back), and makes the first context current again. One thing still needs care: the lookup of the dropped context must go through the real function, not the override.

The header comment gains a description of "drop". The test should pin down that the run exits 0 with no GL error. It should also check that stderr holds exactly one pass-time line, and that the performance log actually came on.